Two conversions that write into the same package folder at once can mix their output. The same happens when a conversion and a copy step overlap. This can leave a package that is part one document and part another, for example large.doc and large.docx sharing a stem. A run should wait until the other one has finished and say on standard error that it is waiting.

Today nothing stops two processes from writing one package folder. Each file is replaced atomically, so no single page is ever torn. But two runs with the same document stem still interleave, and the package and its zips can end up holding pages from both. I want an exclusive flock on the folder's own directory descriptor. A lock file would have to be created, and a killed holder would leave it behind. With flock the lock goes away when the descriptor closes, even if the process dies. I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The flag O_CLOEXEC matters because a child process would otherwise inherit the descriptor and keep the lock held. I try LOCK_NB first, and only on EWOULDBLOCK I call the `waiting` callback once. Then I block, retrying on EINTR. If the folder cannot be opened, or the file system refuses flock, I release and go on unlocked. The writes into the folder will then fail for their own reason, or the run behaves as it did before.

The lock is a move-only RAII holder. Closing its only descriptor releases it. completePackage takes the lock after its folder checks. The conversion holds the lock from making the output folder until its copy step starts, and the copy step then takes it again. A test should hold the lock from outside with a CLOEXEC descriptor. It should then check that both convert and complete print "waiting for it to end", change nothing while they wait, and exit 0 once the lock is released.